The sign-on station's data layer (the training register's data module, its race list and its race records) is still tied to the screens: it shows messages and asks the helm questions on its own, and the app has to hand the front window small callbacks for things it could read from the settings it already has. I want the data layer to only report problems and ask questions, with the station deciding where these appear: problems go to its message window, questions go to the helm at the sign-on window. The data code can then be reused and tested without the UI, and the wiring becomes simpler.

Right now the app builds DM1, the sign-on window and the front window, and wires each piece by hand. In WireLink it gives the front window two lambdas. AccessCode reads DeveloperAccessCode from the Installation section through dm1_->Settings.IniReadString. SetSlave writes Settings.SignOnSlave. But front->Settings is already set to &dm1_->Settings a few lines later. TSoMain can read the access code from the configuration file each time, and set SignOnSlave itself when the master/slave popup is answered. So I am dropping both lambdas and letting the front window use the Settings pointer it already has. I am also moving the data module headers under signon/core and updating the includes to match.

The bigger need is that TDM1, TRaceList and TRaceRecords should stop reaching into the UI. I am giving them a signal that carries a problem text, and the app connects that signal to ShowMsg for all three. Routing everything through the one message window the station already uses is better than having each module pick its own dialog. The race list also asks yes/no questions, for example about eligibility while a boat is being written. Those questions belong to the helm at the sign-on window, so once signOn_ exists the app registers it as the race list's question answerer. The sign-on window gets a small AskYesNo that wraps ConfirmYesNoDlg.

Lifetime is the edge case to get right. In the destructor signOn_ is reset while dm1_ is still alive, so the race list would keep a dangling pointer to it. I clear the answerer (set it to nullptr), guarded by a check that dm1_ exists, before resetting signOn_. Tests should check four things: a problem reported by each module shows up in the message window; a race-list question reaches the sign-on window; the developer menu picks up a changed access code without a restart; and the master/slave choice updates Settings.SignOnSlave.